When the processes are edited after a chart is read, and nothing has rebuilt the resource charts since, saving the chart (or copying it as it stands) writes the resource-chart shapes the file held, even though they no longer describe the processes. The saved shapes should match the processes as they are now. An undo back to the state the chart was read in should again keep the shapes as read.

Right now StoreNative, with ChartShapesStored::OnSettings, rebuilds the charts on the settings only when m_seams->ChartSeam().WereShapesBuilt() says a window built them since the read. CopyAsItStands makes its decision from the same flag. That flag only tracks building. An edit of the processes that nothing has laid out yet leaves it false, so the stale shapes from the file get stored. I'll move the decision into one document method, ChartsBuiltSinceRead, and have both places call it. It is true if the shapes were built, or if any chart no longer follows the processes it was read against. For that, ShowReadChartInWindows has each chart RememberAsRead, and the check asks CChart::FollowRead.

The loop has to call FollowRead on every chart, not stop at the first stale one, because each chart follows the processes as it is asked. If there is no IChartDocument seam, the answer falls back to the built flag alone. The test harness that relays a window out must keep the built, modified and changed marks. A test should pin these down: an edit of the processes, then a save, stores rebuilt shapes. An undo back to the read state, then a save, stores the file's shapes.